For lines at least one block long, finding candidate key starts in the final partial block copies the leftover bytes into a zeroed scratch block before scanning. That adds work to every such line. The scan should avoid this copy where it can, with the same result.

Today the loop in FirstKeyIndex walks the line in steps of FirstByteFilter::kBlock. For the last short piece it calls firstBytes_.Tail(data + base, left). Tail memcpy's those bytes into a zeroed std::array, runs Block on it, and masks the result to the low `left` bits. The variable-length copy and the trip through the stack happen for every line whose length is not a multiple of kBlock. Reading a full block from p instead would run past the end of the text. But when the whole text is at least kBlock long, I can load the block that ends exactly at the text's end, p + left - kBlock, and shift its mask right by kBlock - left. That drops the bits for bytes that earlier blocks already covered and leaves bit j for byte p + j.

This needs the length of the whole text, so Tail takes it as an extra argument and the call site passes n. In this loop, n >= kBlock with left < kBlock forces base >= kBlock, so the backward load stays inside the line. Since left > 0, the shift lies between 1 and kBlock - 1. Texts shorter than kBlock keep the copy path. Tests should cover lengths just below kBlock, kBlock + 1 and 2·kBlock − 1, a start byte in the overlapping region that must not be reported twice, and a start in the very last byte.